The service's HTTP(S) endpoint answers only Report and Reboot. Nothing lets Prometheus scrape it, so operators cannot chart overflow checks, overflows, reboot requests, the memory reserve or free memory without parsing the XML report. The service should also answer GET <any prefix>/metrics, in the Prometheus text format, with the same Basic authentication and the same one user as the other paths. The counters and gauges must be live values, and the output must pass promtool's lint. This lets farms of machines be monitored through the tooling they already run.

Today the remote server installs handlers for a prefix plus /Report and a prefix plus /Reboot. Both sit behind the credentials check, and the check compares the request against the one expected user. The Reboot handler builds a reason string from the path and the remote address. It writes "Reboot requested" and calls the rebooter only after the answer was written in full. Nothing is counted anywhere, so the service has no place to read "how many reboot requests" or "how many overflow checks" from.

I plan to add a GET route for a prefix plus /metrics next to the others. Using the same any-prefix pattern means reverse proxies that mount the service under a path keep working. The handler renders the metrics from a shared metrics object, a fresh memory reading and the reserve's size. For that, InstallHandlers and the TRemoteServer constructor take a TServiceMetrics and a const TCommittedMemory. The Reboot handler increments RebootRequests when the request arrives, not in the releaser after a successful write. That way the counter reflects requests seen. The content type comes from a shared constant, so the client-side exporter in the remote client can use the same rendering helpers. The caller that builds TRemoteServer has to pass the metrics and the reserve. The overflow checker probably has to bump the check and overflow counters, which still needs a look.

Reading the memory on every scrape costs little and keeps the free-memory gauges live. I prefer that over caching a value on the checker's timer. The counters have to be safe across the growing thread pool, so they should be atomics.

The test goes through the built program over real HTTP. It first shows that /metrics refuses a request with no credentials and one with a wrong password (401). It then sends one /Reboot, and fetches both /metrics and /farm/server-17/metrics to check the prefix and the exact content type string. The overflow check runs every 100 ms, so the test polls every 50 ms, up to 100 times, until vigilon_overflow_checks_total reaches at least 3. It does not assume any fixed timing. Then it pins the other values. Overflows stay at 0. Reboot requests are exactly 1, which proves the counter increments once per request. The reserve equals the configured 2048000. Physical free memory is positive and at most MemTotal plus one MB. Total free is at least the physical figure. process_start_time_seconds lies within 60 seconds of when the test started the process.

Last, the test runs promtool's check metrics on the body and requires exit code 0 and empty output. This catches missing HELP or TYPE lines, or counters named without _total. SampleValue and the promtool wrapper come from a shared test support header, and the test needs QThread for the sleep.